The stage map generator decides what to soften, quiet or clear by comparing raw numbers: enemy kinds such as 1 and 2 for soldiers, 3, 5 and 14 for fixed beams, 15 and 16 for discharge tubes, and map codes such as 177, 181 to 189 and 91. Readers have to recall what each number means, and nothing ties these values to the game's own idea of enemy kinds and tiles, so the two could drift apart. The checks should read by name, use the same definitions the game uses, and generate exactly the same stages as today.

Today the generator tests enemy kinds with bare integers in several places. Soften puts soldiers of kind 1 or 2 whose initial byte is 0 into state 1, and gives kinds 3, 5 and 14 a duty value of 100 when theirs is 0. ClearArrivals and QuietTheTeachingGuards repeat "kind == 1 || kind == 2" to mean a soldier, and ClearRoad and HidingBesideGuards repeat its negation, "kind != 1 && kind != 2". ClearThreats switches on 1 and 2, on 3 to 6 and 14, and on 15 and 16. Playable treats code 177 and codes 181 to 189 as keys that must be reachable, and ClearRoad replaces a file-local kNoisyFloor of 91 with a block. Only some of these numbers have a comment, and nothing stops them from disagreeing with the game.

The game code already works from the same numbering, for example infantry alerting that skips anything with a kind above 2. So the right home for these names is a shared enemy-kinds header under the game's data directory, which the generator, the route checker and the placement code can all include. Local constants in this file would read better, but they would leave three or four tools each with their own copy of the table. That is the drift this task is meant to prevent. The tile codes belong with the existing tile constants (kEnemyFirst, kBlock, kHidingPlace). The local kNoisyFloor goes away in favour of a tile entry, which probably has to be added there, along with names for the shutter key, the first one-time pickup and the last map object.

The names have to fit what each check means. The soldier pair becomes kSoldier and kReinforcedSoldier. Kinds 3, 5 and 14 are the fixed camera, the fixed gun camera and the laser pointer, and 4 and 6 are their sweeping versions. Kinds 15 and 16 are the upward and downward discharges. The range 181 to 189 becomes the span from the first one-time pickup to the last map object, with both ends inclusive, as they are now. The constants must be integral and constexpr, because ClearThreats uses them as case labels. They must also compare cleanly with a plain char, since ClearRoad compares e[enemy_record::kKind] directly. The values are small and positive, so signedness does not change the result.

Some things stay as they are on purpose. Soften still indexes e[5] and e[6] by raw offset, and the "map object 91" comment stays. Both could be tidied later, but this task is about what the kind and tile numbers mean, not about record layout. The default branch in ClearThreats, which removes the threat, stays unchanged. So do the kSleeperDistance and kNoiseCells distances.

The same renaming has to happen wherever the tools read or write kinds. In stage_route, that means the arrival threat switch and the drone's vertical test. In placement, it means where PlaceEnemy and PlaceMachine write e[0] and where MachineNear checks the machine range. Otherwise the generator would name a kind that the placement code still writes as a number. Each of those files needs the new include.

The main thing a test should pin down is that nothing changes in behaviour. For a fixed set of seeds and stage numbers, the generated records should match byte for byte what the generator produces today. A few static assertions would also help, tying each new constant to its old value: soldier 1, reinforced 2, cameras 3 to 6, laser 14, discharges 15 and 16, shutter key 177, pickups 181 to 189 and noisy floor 91. Then a later edit to the shared header cannot quietly change the stages.